The main window's title-bar text is hard-wired and can't be translated, so it stays in English while the rest of the interface moves to Qt translation. Users running a localized build should see the window title in their own language, just like the other interface text.

Today the borderless window keeps its title in a file-scope const char* kTitle and passes it to the title label through QString::fromUtf8. No translation lookup happens, so lupdate never picks the text up and a loaded translator can't replace it. The rest of the project is being moved the same way: Korean and plain literals are becoming tr() calls, and constants are marked with QT_TRANSLATE_NOOP.

Wrapping the literal inside setText would not work, because the constant lives in an anonymous namespace outside any class. Instead I mark the constant with QT_TRANSLATE_NOOP using the "BorderlessMainWindow" context and translate it where it is used with tr(kTitle). The context must match the class exactly, or tr() will look in the wrong context and return the untranslated text. Translation files will need regenerating. A test should load a translator holding an entry for this title and check that the label shows the translated text.